One of the two archive-install paths skips remaking folders when consecutive entries share a folder. The other still calls the folder-creation routine for every entry, and each redundant make of an existing folder costs many system calls under Wine. Both paths should avoid remaking the folder the previous entry already got.

Today create_parent_folders takes only the path. It copies the path, walks its separators and makes each folder outermost first. One install path wraps it in make_entry_folders. That wrapper finds the part up to the last '/' or '\\', compares it with InstallProgress::folder_made, and returns early on a match. The other install path, through write_entry in install_entries, calls create_parent_folders directly with no memory. I would rather not copy the wrapper there. The skip belongs in create_parent_folders itself, so I'll give it a std::string* folder_made. It will compute the prefix length and return if the stored prefix has that length and matches, otherwise store the prefix and then make the folders. Making only folder.size() characters of the prefix is enough, because the loop only acts at separators.

The header needs <string> and a comment explaining the memory. The progress struct keeps folder_made, and make_entry_folders goes away. install_entries keeps one string across both its loops, so the deferred release-description entries share it. A name with no separator gives an empty prefix. That stores empty and makes nothing, and a later same-folder path still matches. The test threads one string through the calls. It should pin that a sibling folder such as Game\Content2 is still made after Game\Content, so a match is never judged from a prefix alone.